The plot sources don't follow one consistent layout, so every edit to them brings in unrelated whitespace churn. The header that declares the display-command kinds has a stray blank line before the namespace. Its enum comments are aligned by hand with runs of spaces, and those runs have to be realigned whenever a kind is added or renamed. The implementation and test files show the same kind of drift, in include order, short one-line function bodies and initializer lists. I want this header to match the project's automatic formatting so later changes contain only real edits.

In this header, an extra blank line sits between the standard includes and the opening of the corvane::plot namespace. The CommandKind enumerators carry trailing comments that are padded with spaces into a single column. Those comments record which dPar/iPar fields each kind uses, so they matter, but the padding is manual. Adding a name longer than DrawGainOffsetRange means re-spacing every line. The formatter's convention, going by the other files touched at the same time, is a single space before a trailing comment. The same cleanup appears there as reflowed constructors, split one-line bodies and a reordered include block, which are clearly the same tool at work.

I'll let the formatter's output stand: one blank line before the namespace, and every enumerator followed by exactly one space and its comment. I considered keeping the alignment and excluding the block from formatting, but that leaves a hand-kept region that drifts again. The plain form is a little harder to scan, yet each comment still sits on the same line as its kind. The numeric values are the important part, because the comment says the history is read back by them. Empty stays -1, XScale through Text stay 0 to 12, and their order and spellings stay as they are. The comment text also stays word for word.

This is purely whitespace, so nothing else in the header or its users should need to change, and the generated code is identical. No new test is called for. The existing tests that replay the history by kind should still pass, which shows the enum values did not move. It is probably worth a compile of everything that includes this header, and a check that the formatter reports no further differences for it.